The codebase is moving its shared sources under a "core/" directory and switching to lowerCamelCase member names. The configuration fuzzer still includes the old "config/..." headers and calls ConfigurationFile::LoadConfiguration, so it no longer builds. Bring it in line so fuzzing coverage of configuration loading keeps working.

Today the fuzz entry point writes the fuzz input to a file, clears the scripted dialogs, and returns the result of ConfigurationFile::LoadConfiguration(path, c, nullptr). It pulls in ConfigCodec.h and ConfigurationFile.h through "config/" paths. Other targets are already being updated: the command-line sender and the simulator test now include "core/config/ConfigurationFile.h" and call loadConfiguration. The fuzzer will not compile until it follows the same layout and naming. The local headers FixedClock.h and ScriptedDialogs.h use no directory prefix, and I will leave them alone.

The fix is mechanical. I only need to update the two include paths and the single call. I should not add a compatibility alias or forwarding headers under the old paths, because the other files make a clean break. The fuzzer's own logic stays as it is: the defaults copy, the lambda, and the byte-to-QByteArray conversion. What proves the change is that the fuzz target builds and still runs against its corpus. I also still need to check whether it uses any other renamed ConfigCodec members further down.